The test code for meiosis, mating and the random stream still calls the core library by terse, cryptic names. Examples are `rand_mate`, `genotype`, `base_set`, `select`, `randz`, `rseed`, `rmulmod` and `rjump`, plus the `values/select.hpp` header. These names say little about what each routine does, and they make the tests hard to read next to the library. I want the library's public names to describe their purpose. That covers the random stream's type, its fields and its helpers, and the population and selection steps. Every test should use those names. Behaviour, random sequences and results must stay exactly the same.

The meiosis tests currently use several old names. They build a population with `qm::base_set` and mate with `qm::rand_mate`. They produce offspring through `qm::genotype`, and the byte-stream history test selects with `qm::select` from `values/select.hpp`. On the random side they read and write `p.rng.rseed`, copy the stream as a `qm::randomm`, draw with `qm::randz`, and compute jumped states with `qm::rmulmod` and `qm::rjump`. None of these names says what it does. `genotype` reads like a noun, although it actually performs meiosis and mutation into the offspring arrays. `rseed` is the live state, not a seed, and `seed1` is the value the stream was started from. `select` is also a very generic name for a free function.

I am giving each one a descriptive name across the library and then following those names through the tests. The new names are `make_base_population`, `mate_parents`, `make_offspring` and `select_parents`. The header moves to `values/selection.hpp`. The stream becomes `random_stream`, with fields `state` and `start_seed`. Its functions become `start_stream`, `next_uniform`, `standard_normal` and `uniform_int`, and the jump helpers become `mulmod31` and `jump_multiplier`. The random header moves to `random/stream.hpp`. One alternative is to keep the old names as aliases next to the new ones, but that leaves two vocabularies in the project. Since every caller is inside the project, I would rather rename outright and let the compiler find every missed use.

This has to be a pure rename. The tests pin exact random states, and any change in call order or arithmetic would break them. In `WholeChromosomesWithoutRecombinationOrMutation`, the expected state after `make_offspring` is the starting state times `jump_multiplier(nhap * nchr * (3 + 4 * (nmpc - 1)))`, taken modulo via `mulmod31`. That expresses the same draw count as before. `state_before` keeps inverting one step by jumping `rmod - 2`. `MatchesPlainGameteLoop` rebuilds meiosis with `next_uniform` on a copied `random_stream` and still compares the final `state` values. That copy relies on the stream staying a plain copyable value.

The edge cases stay where they are. The first uniform after `state_before(2147483600u)` is still exactly 1.0, so the `std::min(2, ...)` clamp in the reference loop is still exercised. Allele numbers still stop at 127, with the same message text. A pedigree allocated one column short still throws `run_stop` with "Parameter Error in genotype_module! code 1". That message keeps the old module name. I am leaving it alone for now, because user-visible output is outside this rename and other tests may match on it.

Beyond this file, the mating tests, the random-stream tests and the history test that uses `reference_genotype` need the same substitutions. So do the library headers and sources, and probably the run driver that calls these steps in its generation loop. The random test file is renamed along with its header include. Build files that list source paths will probably need updating for `select.hpp` to `selection.hpp` and `randomm.hpp` to `stream.hpp`; that still needs a look.

No new test is needed. The existing ones already pin exact states, uniforms, normals and the `stage1_bytes` marker stream for given seeds. If they all pass unchanged apart from the names, that confirms the rename altered no behaviour. I would also check that no test file still includes the old headers, since a stale include would fail to compile anyway.